The uTP engine's internals all sit directly in quillane::UTP: the packet header codec, the ring buffers, delay histories, scheduling helpers and the per-socket processing functions. They share that namespace with whatever public surface the UTP layer presents. This crowds the namespace and makes it hard to tell public API from private machinery. We want the engine internals moved into their own nested namespace so the boundary is clear. Everything has to keep building, including the tests and the simulation harness that reach into those internals.

Today the engine headers and sources open namespace quillane { namespace UTP { ... } }. Inside that block they declare PacketType with ST_DATA, ST_STATE and ST_RESET, PacketHeader, sReadHeader, sWriteHeader, sHeaderSize, SeqRing, InBlock, OutPacket, DelayHistory, IndexNode, sOldest, sProcessPacket and the rest. UTPSocket itself is declared outside the namespace, and its members name these types by full qualification. The test support header in this file does the same: PacketDraft defaults fType to quillane::UTP::ST_DATA, sBuild pulls in the whole namespace with a using-directive, and the fixture helpers Data, SynAnswer, AckOf and SendReset spell out quillane::UTP::ST_* and quillane::UTP::sOldest.

I plan to wrap each engine header and source in an added inner namespace Engine, opened after UTP and closed before it. Any code outside that block then needs the extra qualifier. That covers the UTPSocket member types, the file-scope using-directives in the engine .cpp files, the test sources and the invariant checker in the simulation. One option is to keep everything compiling by adding `using namespace Engine;` inside quillane::UTP. That would defeat the purpose, because the internals would still leak into UTP. So I'll update each reference explicitly.

In this test support file the work is mechanical. The PacketDraft default type becomes quillane::UTP::Engine::ST_DATA. The using-directive in sBuild points at the inner namespace, so the unqualified calls to sHeaderSize and sWriteHeader still resolve. sHeaderOf returns and reads a quillane::UTP::Engine::PacketHeader. The fixture helpers qualify their packet types and sOldest the same way. UTPSocket stays in the global namespace, so references to it don't change. PeerPacket, Receive and the fixture logic keep their current behaviour.

A few details need care. Most source files have an anonymous namespace nested inside, and those helpers must land inside Engine too, so the outer Engine open has to come before them. In the engine .cpp files the file-level `using namespace quillane::UTP;` after the closing braces must move to Engine. Otherwise the C entry points below them would fail to find sProcessPacket and friends. Enum constants such as ST_DATA come from a plain enum inside Engine, so they are reachable as Engine::ST_DATA and need no enum-name qualifier. It's probably worth grepping for any remaining `quillane::UTP::` references once the build is done, in case a file I haven't touched still uses the old path.

Behaviour doesn't change, so no new test is needed. The existing fixture tests and the simulation invariant check act as the proof. They must compile against the new names and pass unchanged, which confirms that header encoding, ACK construction and reset handling are unaffected by the move.